A result must be able to copy only from the file it is built from. Today every copy names its source file, so a page has to guess that source by casting a view back to the file it keeps. Results should be tied to their input, and the test helpers should follow.

At present `PrivateOutput::Copy` takes an `InputFile& from` on every call. `PieceOutput` stores a pointer to whatever file it is handed. The page layer then has to undo its own wrapping: it does a `dynamic_cast` to `View` so the result refers to the file the page keeps and not to the short-lived view. That is brittle, and in principle a single result could mix several sources. I'm moving the source into the result itself. `PieceOutput` gets an optional `input_`, and with no input `Copy` fails with kRead. Inputs gain `CreateResult`, so a view can hand out an output already bound to the page's own file.

In this test file, `CountingOutput` has to inherit the `PieceOutput` constructors and override the three-argument `Copy`. `OnePassIsSimplestWalk` builds it from `&input`. The test should still count bytes moved the same way. Any other callers of the old `Copy` signature still need a look.